A few feed-parsing test files have drifted from the project's formatting style. In one place a continuation line of the expected components list is indented one column too far. In another, a nested expected-config literal runs past the line length limit. Similar drift shows up in neighbouring test files. These spots should be reformatted to match what the formatter produces, so formatting checks pass and future diffs stay clean. Test behaviour must not change.

In the test that reads every field as written, the expected components initializer has its second element, the "assets" entry with the cdn URL and the 18446744073709551615ULL size, indented one space deeper than the first. The anchors-and-aliases case in the good-feed parameter list puts the whole expected value on one long line: version "4.2", {kEntry}, and two identical "a" components. That line is over the column limit. Both are only layout problems, probably left behind when feed_digest(...) wrapping was added to the component literals without re-running the formatter. No values are wrong.

The fix is to re-indent the assets entry so it lines up under the core entry. The long literal should be split one field per line, with the two components stacked. The sibling test files have the same kind of drift in their Component{...} expectations, so they should be reformatted in the same pass rather than patched by hand in only one file. No assertion, value or test name changes. The real check is that the suite still compiles and passes unchanged, and that running the formatter over these files afterwards leaves them as they are.